When a relay socket cannot be bound for an allocation, the failure text passed back to callers currently depends on the operating system's error message for whatever went wrong with the bind. That text varies between platforms and locales and says more about the host than anyone asking for an allocation needs. Every way that relay binding can fail should instead produce a fixed, predictable description, such as the port mappings or range being exhausted or the socket failing to bind. Callers and tests can then rely on the exact wording.

Right now `bind_relay_socket` walks the configured relay port mappings or port range, or falls back to an ephemeral port, and calls `open_bound_udp` for each candidate. An `address_in_use` result makes `try_port` return nullopt so the scan moves on. Any other error stops the scan and becomes an error holding `fd.error().message()`, a `std::string` from the system. The other three failures ("relay port mappings exhausted", "relay port range exhausted", "relay port unavailable") are already fixed literals. So the one dynamic case is the reason the wording is unpredictable, and it is also the only reason the error type has to own its storage.

I'll replace the system message with the fixed phrase "relay socket could not be bound" and change the error type to `std::string_view`. Once every error is a string literal, a view over static storage is enough and there's no dangling risk. It also makes the contract clear: these are canned descriptions, not diagnostics. I could keep `std::string` and only swap the text, but then the type would still suggest that errors might be built at runtime. If the OS detail is wanted for debugging, it belongs in a log line, not in the returned error. The scanning logic stays the same: `address_in_use` still skips, `used_local_ports` is still honoured, and the ephemeral fallback still reports "relay port unavailable" when port 0 is reported in use.

The callers of `bind_relay_socket` need a look. Anything that stores the error, appends to it or passes it where a `std::string` is expected may need an explicit conversion. A test should force a bind failure other than address-in-use and check the exact fixed text. It should also check that each exhaustion path still yields its own message.